When input data is read, identical patterns are merged into one stored pattern with a count, but nothing records which data lines each pattern came from. Downstream results cannot say which individuals share a pattern. After reading, each distinct pattern should carry the list of individuals it stands for, each named by the data line on which its pattern begins. The parsed input should also be recorded in the results, so later reports can trace patterns back to the original records.

Today `indata` loops over records. It calls `format->read` on a `DataLines` source, then compares the new pattern against those already stored with `sameAsStored`. A match bumps `nzymo(p)`. Otherwise `storePattern` adds a new one. Only counts survive, so the identity of the individuals is lost. `lineCounter` isn't a fit name: it starts offset by header lines, and one record may span several physical lines depending on the format. So I'll have `DataLines` count the lines it actually hands out. I take the count before each `format->read` and add 1. That gives the data line on which the record starts, counted from the data lines only.

Each stored pattern gets a parallel entry in `s.sample().individuals`. A repeat appends to index p−1. A new pattern pushes a fresh one-element list right after `storePattern`, so the indices stay aligned with `nzymos`. The name has to be computed before the read consumes lines. The count should go up for every line returned, including the BOM-stripped first line, and probably blank lines too if the format consumes them. That keeps the names as physical data-line numbers. The attempt that hits `EndOfFile` computes a name and throws it away, which is fine. I still need to check that `individuals` starts empty for each session and that nothing reorders or prunes patterns later without also reordering this list.

After the loop I call `captureInput(st, s.results())`, which lives in the results capture header, so the parsed input is kept for reporting. A test should feed data with duplicate patterns across multi-line records. It should check that each pattern's list matches its `nzymo` count and names the correct starting lines, including when the file starts with a BOM.